The command line's settings help and its out-of-range error messages state every limit as literal text: the refresh interval of 5 to 60 seconds in steps of 5, the pulse divider of 1 to 200, the Modbus address up to 255, output function numbers up to 13, power levels up to 32767 W and delays up to 250 minutes. The editor's controls keep their own copy of these limits. When one side changes, the CLI keeps telling users the wrong range. The help text and error messages should always quote the same limits the editor enforces, and read exactly as they do today.

Right now `rangeOf` builds the message shown for a value out of range, and most cases return a fixed sentence with the numbers written in. `settingKeysHelp` prints a table of keys that repeats the same numbers a second time. Apart from `powerDiffUpperBound`, neither place reads the limits the tool actually applies. So there are at least three copies of each bound: the spin buttons, the error text and the help text. The read-back code that fills the editor is moving to a shared set of limits, and the CLI text should read from that same set instead of drifting on its own.

I'll take the numbers from the device layer's limit values: `kIntervalRangeSeconds` with `kIntervalStepSeconds`, `kDividerRange`, `kModbusAddressRange`, `kOutputFunctionCount`, `kPowerLevelRangeW`, `kPowerDiffRangeW` and `kDelayRangeMinutes`. Most are ranges with a minimum and a maximum, and the wording is always "min to max", so a small local helper, `span`, turns a range into that phrase. I'd rather not add a formatting helper to the device layer. "N to M" is how this CLI phrases things, and other callers may want other wording.

Not every sentence is a plain span. The Modbus address has a special 0 that means none or n/a. The error says "0 (none, also n/a) to" the maximum, and the help says "1 to" the maximum "or 0 (n/a) for none". I keep both phrasings and put in only the maximum, rather than forcing them through `span`. The output function number runs from 0 to `kOutputFunctionCount - 1`. The names still come from `kOutputFunctions`, so the two lists could disagree. That needs a look, but it is no worse than the hard-coded 13 today. For the power difference, the Export Power case now uses `kPowerDiffRangeW`. Every other function still goes through `powerDiffUpperBound` with the output's level, and that stays as it is.

The help string needs care with QString's placeholders. It has nine slots, and two of them repeat. The divider appears on both the `divider` and `outN.divider` lines as %3, and both delay lines share %9. Chained `.arg` calls always replace the lowest-numbered placeholder left, and they replace every occurrence of it. So one `.arg(divider)` fills both %3s, and the last three-string `.arg` fills %7, %8 and %9, including both %9s. I order the calls so that each one lands on the slot it means. None of the inserted values contains a percent sign, so a later `.arg` cannot pick up text from an earlier one. I keep the divider and delay spans in locals so each is formatted once.

The other half of this work is on the editor side. `SettingsReadBack::load` stops setting minimum and maximum on the spin buttons by hand and uses a single read-back record. The widgets' ranges then need to come from the same limits, or the CLI and the editor can still disagree. I'll check where the spin buttons get their ranges.

A test should pin down that the output has not changed. The help text should still read "5 to 60 in steps of 5", "1 to 200", "1 to 255", "0 to 13", "0 to 32767 W" and "0 to 250". Each `rangeOf` message should also match its current wording, with the Modbus "0 (none, also n/a) to 255" form and the non-export power difference message checked separately. A check that every placeholder was filled, meaning no "%" followed by a digit is left in the help string, would catch a miscounted `.arg` chain cheaply.